The comparison code passed to the string-family compare functions and to the per-datatype compare slots is a bare integer. Callers and datatype code test it against magic numbers such as 9 or 0, 1, 2, 9, 12, which is easy to get wrong. The comparison kind should be a named, type-checked value across every compare entry point, so that a mistyped code fails at compile time.

Right now match_value, compare_op and compare in this file take the comparison as int32_t. The string compare already tests it against op::same, op::equal and op::not_equal. Elsewhere, though, the datatype compare switches on literal cases 0, 1, 2, 9, 12, and the object compare checks op == 9. Because every signature uses plain integers, any int slips through, and the meaning lives only in those numbers. I'll change these signatures to a Comparison type and leave the bodies alone, since they already compare against named constants. That probably means the op:: constants need to be of the same type, which I still need to check.

A typedef over int32_t would not catch misuse, so I prefer a distinct type that every slot signature shares. The declarations in the headers have to match. So does the slotfn::Compare function type that compare_reversed casts to, plus the money, point, tuple, object and datatype compares, the natives wrapper and the test helpers. Headers that do not yet see the type need its include. Tests should pin down that equal, not_equal, same and find still give the same results for strings, datatypes and objects as they do today.